Running a modal dialog today means the caller has to disable its owner by hand with EnableWindow, and any other shown top-level windows stay clickable. I want a pair of calls, DisableTaskWindows and EnableTaskWindows. The first disables every shown, enabled top-level window except the modal one and the windows it owns. The second re-enables exactly those windows afterwards. This would give proper task-modal behaviour.

Right now only EnableWindow and IsWindowEnabled exist, so the modal test disables the owner and later re-enables it by hand. A real modal loop has to shut off every top-level window the user could reach, not just the owner. Hidden windows should be left alone, and so should anything the modal window owns, directly or through a chain of owners (a no-activate hint popup, for example). I walk Ws().TopLevels() and follow each window's owner chain to check whether the modal window is in it. I keep the visible, enabled ones as candidates. Then I disable them in a second pass, checking each handle again through W(), because Enable probably sends messages that can destroy or re-enable windows while the loop runs. The caller gets back only the handles I actually disabled, so restoring them doesn't turn on windows that were already disabled before the dialog opened.

Restoring looks each handle up again and skips any that are gone. The header needs both declarations. The test should check three things. Only the owner is returned, not the hidden popup and not the hint the dialog owns. The hint and the hidden window stay enabled. Activation still returns to the owner after EnableTaskWindows runs and the dialog is destroyed.